The private test slots in the voice player test class are named in camelCase, for example newClipCutsOffTheOld and realOutputPlaysOrStaysSilent. Free functions in the same file, such as as_list, and the calls the tests make, such as play, sound_data and load_clip, use snake_case. The mix makes the test file harder to read, and it sits badly with the naming style the project uses elsewhere. The test slots should be renamed to snake_case so the file follows one convention, including the data-driven slots and their matching _data companions. The behaviour of every test stays exactly as it is.

The VoicePlayerTest class declares eight private slots. Two of them are data-driven: newClipCutsOffTheOld and soundOutputOpensOnFirstPlayableClip, each with a _data companion. The other four are plain tests: playsTheClipFormat, destroyingThePlayerStopsTheClipFirst, noSoundOutputIsSilent and realOutputPlaysOrStaysSilent. Their bodies build a Rig or a VoicePlayer, call play, and check the events, the sound_data and the format. All the surrounding helpers and calls are snake_case (as_list, sound_data, load_clip, last_format, bits_per_sample), so the camelCase slot names are the only thing out of step. That inconsistency is the whole need here. No behaviour is wrong.

I'm doing a pure rename of both the declarations and the out-of-class definitions. For example, newClipCutsOffTheOld becomes new_clip_cuts_off_the_old, and realOutputPlaysOrStaysSilent becomes real_output_plays_or_stays_silent. The main constraint is Qt Test's pairing rule. A data function is found by the exact name of its test slot with "_data" appended. So new_clip_cuts_off_the_old needs new_clip_cuts_off_the_old_data, and sound_output_opens_on_first_playable_clip needs sound_output_opens_on_first_playable_clip_data. If only one half of a pair were renamed, the data slot would not be matched. The QFETCH calls would then have no columns and the test would fail at run time, not at compile time. I'll rename each pair together and check that the suffix matches exactly.

One alternative is to leave the tests alone and change the helpers to camelCase instead. That would touch far more code and cut against the rest of the project, so I'm not taking it. Adding a clang-tidy naming rule is worth doing later but is outside this change. I'm keeping the names word-for-word apart from the case change so that any history search by meaning still works.

Every declaration in the private slots block must match its definition, or the code won't compile. The moc-generated code registers slots by the declared names, so nothing else in the class needs to be updated. The QTest::newRow labels, the column names such as "played", "events", "holding" and "sinks", and all the assertions stay exactly as they are. The comment above the real-output test still describes it correctly.

Outside this file, anything that picks a test function by name would break silently: CI scripts, CTest arguments, or documentation that passes a slot name to the test binary. Those probably need a search for the old camelCase names. I can't assume there are none.

For verification, the test run should list exactly the new names. Both data-driven tests should still expand into their named rows, such as "nothing played" and "many clips, one output". The results should be identical to before the rename, with no "no data" warnings. The destroying-the-player check should still expect the events stop, start:wav_qingchu, stop. The clip format check should still expect a sample_rate of 11025 and 16 bits per sample.